The settings screens can't tell ahead of time whether the alarm hold time, panel password or unit port will actually go out. Today the send routines check these values internally and just refuse the command, so the editor only learns the value was bad after trying, and for a port it never learns why. I'd like those same checks available to callers before sending. For ports, the result should say whether the text is empty, contains non-digits, or is out of range, so the user sees a specific message. What gets sent for valid values must not change.

Right now SendAlarmHoldTime, SendPassword and SendUnitPort each check their input inline and return RefuseCommand() on failure. The hold-time text must be one or two digits and holdTime must be in 1..kMaxDwellTime. The password must have kPasswordLength digit characters. The port text must be one to five digits forming a value in 1..65535. That logic is private to the send path, so the UI can't ask the same question without copying it. A copy would drift from what the sender really accepts.

The plan is to pull each check out into a function the header declares. HoldTimeSendable and PasswordSendable return bool, because a yes/no is all those editors need. Each send routine then calls its check and refuses when it fails. For the port, a bool would lose the reason. So CheckUnitPort returns an enum with four values: good, empty, not digits, out of range. It also writes the parsed value through an out parameter, and SendUnitPort uses that value for PutDecimal(port, 5). This keeps a single source of truth instead of parsing twice. CheckUnitPort has to sit outside the anonymous namespace so the header declaration links. The comment about five-digit zero padding moves to the header next to the declaration.

The port check needs the most care. It still measures with strnlen(text, 6), so a long text counts as length 6. Empty returns first. The digit loop now runs before the length test, so "12345a" reports not-digits rather than out of range. That is the more useful message, since the user typed a letter. Because overlong digit strings are now parsed instead of rejected early, I guard the accumulation: multiply only while value is at most 65535. That keeps the int far from overflow. The final test is length > 5 or value outside 1..65535. Strings like "0" and "00000" report out of range, and "123456" does too. A valid value is written to port only on success, so callers get no half-parsed number on failure.

In SendAlarmHoldTime, the local length variable goes away along with the inline check. The padding decision becomes holdTimeText[1] == '\0'. After a successful check the text is one or two digits, so a one-digit text has its terminator at index 1. The output stays ADT followed by a zero-padded two-digit value. SendPassword indexes model.PanelLock.password directly and sends the same PN plus digits as before.

The header also needs comments stating each rule: hold time one or two digits, 1..99; password's first six characters all digits; port as five digits. The settings editors should probably start calling these checks, but that wiring still needs a look.

Tests should fix the port classification: "" is empty; "9004" is good with port 9004 and sends as 09004; "65535" is good; "65536", "0" and "123456" are out of range; "12a" and a six-character text with a letter are not digits. A huge digit string must still report out of range, with no overflow. For hold time, "5" should send ADT05, "12" should send ADT12, and "" or "0" must be refused. Text with a letter or three characters must also be refused. For the password, six digits pass and any non-digit among the first six fails. Each Send routine should refuse exactly when its check says no.